When a CLI burn, erase, station or watch runs for a long time, the machine can go to sleep partway through, and a shutdown or log-off can cut it off. The run should keep the machine awake. A shutdown asked for meanwhile should stop the work cleanly at a safe point, not kill it in the middle of a flash write.

Today the CLI entry point `runCommand` takes an optional `device::StopSource`. A signal received at that boundary ends the run with 128 plus the signal as its exit status. Nothing keeps the machine awake, though, and nothing turns a system shutdown into a stop. The GUIs are gaining a hold for the length of a workflow. The Qt station holds `platform::holdMachine` with `kBurningReason`, and the Win32 dialog refuses `WM_QUERYENDSESSION` while the flash is written. The CLI needs the same protection, without a window.

With no window, refusing a shutdown is not an option. The better fit is to treat the end-session request as a termination that the command sees through its stop token at its next safe point, the same path a signal already takes. I'll add `holdMachineForTheRun()`, which returns a `std::unique_ptr<platform::MachineHold>`, so each command holds it for exactly the length of its run and drops it on return. Probably it should be taken only for burn, erase, station and watch, not for quick read-only commands. A test should check that a shutdown request during a run ends it with the termination status and that the hold is released afterwards.